The accounting sources and their tests do not match the project's formatter settings. Include order is not sorted, trailing comments are misaligned, and line wrapping follows a different width than the configured style. Running the formatter therefore produces churn, and a formatting check would fail. The code should be brought to the configured style, with no change in behaviour.

In this header, "base/error.h" sits above "accounting/table_mode.h", so the includes are out of alphabetical order. The trailing comments on the `upgrade_reason` constants are padded one column wider than the formatter wants. The `FFLastVacantNo` declaration is wrapped onto two lines even though it fits within the configured column limit. The sibling sources show the same drift. `IndexUsesField`'s ternary, the if/else chain in `UpgradeReasons` and the `ShowMode` case labels are split, though the style allows short statements on one line. The `TableLevels` initializer and `KeyTextToField`'s signature are wrapped to a narrower width. In the opening test the opposite happens: several `Contains` calls and lambdas run past the limit and need wrapping.

I apply the project's formatter configuration rather than hand-editing, so every file converges on one width and one set of short-statement rules. That way the next run is a no-op. Nothing semantic moves. The constant values 2, 4, 8 and 64 stay as they are, and so do the signatures, the bit-setting logic and the mode texts. The include reorder is only safe if these headers do not depend on each other's order; that probably holds, and a build confirms it. The existing test suite should pass unchanged. The real check is that a formatter dry run reports no differences.